Building long printed reports is slow. Every number and text piece is first made into its own string, then passed through UTF-8 and, at the end, converted again to the printer's code page. Long outputs should be built directly and cheaply, with the same bytes and the same column tracking as today.

Today PrintWriter keeps its accumulated output as UTF-8 in text_. It counts columns with utf8Length and turns the whole buffer into CP1252 only when bytes() is called. number() and numberSingle() build a fresh string through numberForm and numberFormSingle and then route it back through text(). For a long report that means a temporary string for every value, a code-point walk per piece, and a full conversion at the end. The formatted numbers are pure ASCII, so all of that is wasted work. My plan is to keep the buffer in CP1252 and append to it directly. To support that I am declaring append variants of the number forms in this header: appendLocaleForm, appendNumberForm, appendNumberFormSingle, appendPointForm and appendMaskForm. The locale and mask variants take a width and pad with leading blanks, and a form longer than the width goes in whole.

With one byte per character, the writer can advance the column by the number of bytes appended. The text encoder gains appendCp1252, which returns the byte count, and it skips ASCII runs eight bytes at a time. The existing conversions and utf8Length share that run scanner. Tests should pin several things. The appended form must equal the string form for each kind. Padding must hold at the width and at one past it. Mixed text must encode '?' exactly as before, and columns must stay right after CRLF, form feed, and non-ASCII characters.